The main window, the About window and the licence window each centre themselves on the screen with their own copy of the same arithmetic. The two dialogs use their design-size constants, not their actual size. Each window should sit in the middle of its screen, and the rule should live in one place.

Today TfLumesta resizes itself and then moves to the centre of its screen's availableGeometry using width() and height(). TO_Lumesta and TfLicencja do the same with SzerokoscOkna and WysokoscOkna, taking the owner's screen or falling back to the primary screen. If a dialog's real size ever differs from those constants, it probably ends up off-centre, and nothing checks this. I'll put the calculation into one helper, wysrodkujNaEkranie, which takes the widget and a screen. It uses the widget's own current size and keeps the guard for a null screen. All three constructors call it, and the two dialogs drop their QScreen includes. The helper's header probably still needs including where these constructors live.

The test builds all three windows over a temporary directory with a message collector. It compares each geometry().center() with the available area's centre. Integer halving rounds differently for odd sizes, so I allow one pixel either way rather than an exact match.